On the player side, the output hold offers only one combined call. It reports whether the hold is up. If it is, it acknowledges the hold; if not, it withdraws the acknowledgement. A player cannot simply look at the hold, or acknowledge it on its own at the point where it actually goes silent. The existing read-only query also reads as an editor-side accessor rather than part of the player's vocabulary.

The player should be able to ask and acknowledge as separate steps, and the combined call should stay. The header's explanation of how Stop(true) finishes through the song lock should also be stated correctly.

Today the editor raises `outputHold` through Stop(true) and polls `holdAcknowledged`, which starts true. The player has `PlayerOutputHeld()`, which reads the hold with acquire ordering. When the hold is up, it marks it acknowledged and returns true. When the hold is down, it clears the acknowledgement so that the next Stop(true) waits for a fresh one. Alongside it sits `IsOutputHeld()`, a plain const read. The only way to acknowledge is through the combined call. So a callback that wants to check, take a different path, and acknowledge later, for instance after unlocking, has no way to do it.

I split the player side into `OutputHeld()` and `AcknowledgeHold()`. Both are noexcept, because they run inside driver callbacks, and the acknowledge uses a release store. `PlayerOutputHeld()` stays as the one-call form for existing callers. I rename rather than keep `IsOutputHeld()`, so the query pairs visibly with the acknowledge. That means every caller of the old name has to change: the song tests now use `OutputHeld()`, and other call sites probably need a look.

The edge case I have to respect is calling `AcknowledgeHold()` while the hold is down. That leaves a stale true, and the next Stop(true) could return before the player has actually stopped. The header comment therefore ties it to the case where `OutputHeld()` is true. I also reword the lock sentence: once Stop(true) has had the lock, no callback is half-way through and every later one sees the hold.

The tests should pin down a few things. A new song reports held until Play. Stop(true) returns with no player running. A player that answered once and then went quiet still sees the hold afterwards.